The test FullQueueAtCloseWithAWriterThatCatchesUp is flaky on a loaded machine. close() waits a fixed 2 s for the writer. Catching up with 10,000 queued records can take longer than that. When it does, the writer is still running as the test lets go of the fifo reader, and the SIGPIPE can kill the whole test process. Tests need a way to give the writer longer to finish. Normal callers should keep today's 2 s behaviour.

Today EventRecorder::close() calls s.wait_writer(std::chrono::seconds(2)) inside best_effort. The 2 s bound is fixed, and nothing in the recorder's public interface lets a caller change it. The catch-up test emits a 256 KiB record into a fifo, waits for the queue to empty, and then floods it with 10,000 small records. On a busy machine the writer can outlive the 2 s bound. close() then returns with the writer still writing to the pipe. When the test closes its read end, the pending write raises SIGPIPE, and the default action terminates the process. So one slow run takes down the whole suite instead of failing one test.

I'll add a constructor argument, writer_wait_s, as a double that defaults to 2.0. Existing callers stay unchanged, and I store it in writer_wait_s_. close() then waits std::chrono::duration<double>(writer_wait_s_). I'm choosing a per-instance setting over changing the constant, because production should keep the short bound that protects close() from a stuck writer. The header comment on close() must now refer to writer_wait_s rather than "2 s". The test passes 120.0. It also ignores SIGPIPE, so a writer that is still running shows up as a test failure rather than a crash. The test should still check that every queued record arrives.